Several test files each spell out the same per-field loop over the tone parameter table: floats compared with a relative tolerance or bit-exact, ints and bools compared exactly. The copies drift and clutter the tests. Comparing or visiting every tone field should be written once in the test support code and shared by all of these tests.

In the defaults test, I read the tone record back from the tree and walk `lyr::toneParameterTable()`. Each spec's `floatField`, `intField` or `boolField` pointer decides the check. Floats get `EXPECT_NEAR` with a tolerance of 1e-5 times the larger of 1 and the default's magnitude, because the value has been through the normalised round trip. Ints and bools get `EXPECT_EQ`. The tree-apply test has nearly the same loop. The writer support header has a bit-exact `expectToneEquals`, and the reader and writer tests have further per-field loops of their own. I want one near-comparison helper in a shared support header for this file and the tree-apply test. For the bit-exact writer case I want a separate bits-equal helper.

I keep the comment about the round trip here, since it explains why near equality is enough. The `SCOPED_TRACE (spec.id)` goes away from this file. That means the shared helper probably has to label each failure with the parameter id itself, and I should check that it does. The helper's tolerance also needs a look: it must match the relative 1e-5 bound, or the defaults test gets looser or stricter without anyone noticing. The separate `standardPitchOffsetCents` check stays as it is, because that field is derived and not part of the table. The test still has to pin down that every table field read from a fresh tree equals the record defaults.